The header control and the report control each carry their own copy of the logic that rescales a custom font's height when the DPI changes. Both copies do the same thing. The duplication should go, so the scaling behaves the same everywhere and only needs fixing in one place.

Today CreateGuiFont reads the LOGFONTW of the stock DEFAULT_GUI_FONT and scales lfHeight from the system DPI to the requested one. CFlatHeaderCtrl::SetDpi and CReportCtrl::SetDpi use it when m_bSystemFont is set. Otherwise they repeat the same steps inline: GetObjectW on their own font, MulDiv of lfHeight by the new over the old DPI, then CreateFontIndirectW. The only differences are which font is the source and which DPI it is scaled from.

I'll pull that into one general helper that takes an HFONT plus a from and a to DPI, and rewrite CreateGuiFont on top of it: the stock font, going from the system DPI to the target. The helper has to return an empty CFont for a null handle. That preserves the existing `else if (m_fontHeader)` and `else if (m_font)` guards, so both SetDpi call sites shrink to a single ternary. It also returns empty when GetObjectW fails, as the old code did. The header needs a declaration that documents the null result. Tests should check that a null or non-font handle gives an empty font, that the height scales by to/from, and that CreateGuiFont still matches the stock font at the system DPI.